The 工程对比 (project comparison) window can show a comparison and export it to Excel, but it cannot print it. Users want to preview and print the compared items through the usual report preview. When "只显示变化" is ticked, only the changed items should print, under a caption that names both take-offs.

The engine file already has diffTakeoffs, which produces a TakeoffDiff of items and rows, and the compare window fills its tables from it and writes an .xlsx through the comparison workbook. Nothing turns the items into a Sheet. The print path in the program works on Sheets, so the print feature reduces to filling one. I am putting a function beside diffTakeoffs that lays out a Sheet from the items. It calls setupComparisonSheet from sheetsetup.h for the column layout and header row, with the row count set to the number of items shown plus one. It writes each item under a BulkUpdate as a sequence number, code, name, unit, before, after and difference, formatted with SummaryPattern. Before and after stay empty when the item is absent from that side, and this matters for items that were added or removed. The changesOnly filter uses ItemDifference::changed, the same test the window's checkbox relies on.

The window only emits the Sheet and a caption built from the two base names. ToolCommands sends it to outputcommands::previewTable, so the GUI widget does not depend on the preview code. The test ticks changes-only, clicks print, and checks four things: the preview shows a single page, the staged sheet's title caption is right, the header row reads "原工程量" in column 4, and the first item's name sits on row 1.